The font sheet description type and its lookup function are called a "spec", which is vague. The type really describes each sheet's file layout: the sheet and metrics file paths, sheet size, cell size and line height. Rename the type and lookup consistently everywhere so readers can tell what they hold.

Today the font loader walks fonts 1 through gui::kFontCount. For each one it asks gui::FontSheetSpec(index) for an SFontSheetSpec. It loads spec.sheetFile as an image and reads spec.metricsFile, expecting exactly 256 bytes. It then copies spec.cellPx and spec.lineHeightPx into the font. The same struct drives the generator side. ChooseBaseline and BuildSheet use it, and so do the BMP and metrics writers. So "spec" is a misleading name for what is a fixed sheet format shared by the writer and the reader.

I'm doing a pure rename to SFontSheetFormat and FontSheetFormat. The local variable becomes sheetFormat rather than the bare "format", which would read ambiguously next to the sheet image. Fields, the kSpecs table values and the behaviour stay untouched. Every caller has to change in step: the header, the table, ChooseBaseline, BuildSheet, the two writers and this loader. Any other uses probably still need a grep. No new test is needed. The existing build, plus a loader round-trip over the three fonts, should confirm that nothing shifted.